The stroke routine repeats the same save, set pen, clear brush, draw polygon or polyline, restore block in two places: once for vector output and once for rotated or sheared painters. Only the pen differs between the two copies. Any fix to how a stroke is drawn now has to be made twice, and the copies could drift apart. Make each case share one way of drawing, with drawing behaviour left exactly as it is today.

Today `stroke` returns early when there are fewer than two points. For a vector paint device it then saves the painter, sets `vectorPen(width, style, colour)`, sets no brush, and draws a polygon if `closed` or a polyline if not, then restores. When the combined transform is beyond `QTransform::TxScale` (turned or sheared), it runs the identical sequence with a different pen. That pen is built from the colour, `PixelsToTwips(requested)`, `penStyle(style)`, a flat cap and a miter join. The two blocks match line for line apart from the pen, so the duplication is purely structural.

I'll pull the shared sequence into a small helper in the file's anonymous namespace. It takes the painter, the points, a ready-made pen and the closed flag. Passing the pen in, rather than width, style and colour, keeps each caller in charge of how its pen is built, since the two pens really do differ. The helper has to be defined before `stroke` in that namespace so both branches can reach it. The save/restore pairing, the `Qt::NoBrush` and the closed-versus-open choice must carry over unchanged, and the early `return` after each call stays. The scaled pixel path further down is left as it is. A test should check that vector output and a rotated painter still produce the same strokes as before, for both open and closed shapes. It should also confirm the painter's pen and brush are restored afterwards.